When a place with its exit flag reaches its end code, the generator closes at once, whether a user picked the place or the playlist activated it. Playlist-started exits should be tracked separately, so a restart soon after is not ended again. LTC frames should also stop going missing on busy machines.

Right now the calculator's signalClose goes straight to Generator::signalClose. The generator cannot tell who chose the running place, so it cannot treat a playlist-driven end differently from a manual one. I want the close routed through a private slot, slotPlaceExited, and a flag, m_placeFromPlaylist, that records whether the playlist's last activation chose the place. slotClickedFile clears the flag, so a manual choice always counts as not from the playlist. The playlist exit entry (-2) saves its exit to the store before closing, so a restart within that entry's minute does not end again. The new slot's body and where the flag is set to true still need writing and checking.

For LTC, I want to keep a direct connection to LtcOutput::noteCodeSent in m_ltcNote. I connect it before the queued slotSendTimeCode, because direct slots run in connection order. rewireLtc must disconnect it and reset it to empty, so connectLtcOutput does not skip it later. Tests should check that manual versus playlist places exit correctly, and that rewiring LTC leaves exactly one note connection.